The report-start tests repeat work found elsewhere and cost more than they need to. Every month caption opens its own report window, the second-start check sets up the same report as the plain start check, and "End Report" is tested both here and through the Messier logbook. The file also carries its own copies of setup: copying the layouts, closing windows, writing scratch layout files, counting rows, reading PDF page counts. I want a leaner file with the same coverage: each behaviour tested once, shared setup in one place, and "End Report" covered only where the user triggers it.

Today `init` copies every `*.rpt` from `assetsDir()` into the work directory with a `QDir` loop, and the Messier fixture does the same loop without checking the copies. `cleanup` calls a private `closeAll` that closes visible top-level widgets and flushes deferred deletes. `pdfPages` runs `pdfinfo` through its own `QProcess`. The row-count check opens a `Store` just to count `Sac72`, and the failure test writes `bad_query.rpt` and `broken.rpt` by hand with `QFile`. The shared test support probably already has, or should get, helpers for each of these. I'd rather call them than keep private copies that can drift apart.

The more important cost is test shape. `monthCaptionsChooseTheirWorksheet` is data-driven over twelve months, and each row starts a full report window. The mapping from caption to file is a pure function, `Reports::monthWorksheetFile`. So I can check all twelve names in a loop and start just one worksheet, October, to prove that the caption reaches the report. The caption-matching-none case already needs a previous file to fall back on, so it fits in the same test after a close. I lose the per-month title and `reportFileName` checks. That's acceptable, since the title comes from the layout itself, not from the start path.

`secondStartIsIgnored` opens `mess_cat_m.rpt` exactly as `startShowsReportAndKillit` does. I'll merge them into `startShowsReportAndKillitOnce`. It opens the report, checks the window and killit, then fires `StartReport("mess_cat_c.rpt")` and a `StartQueryReport` while the window is open. It asserts that the same window is still there, Data1's record source is still `Sac72`, there is one report window and no message. Only then does it close and start `stars_cat.rpt` to show that a fresh window appears. The `reportFileName` check right after the first start goes away. The "no message" check now comes after the ignored starts, which is the more useful place for it.

`endReport` here calls `EndReport()` directly, which duplicates the Messier test that triggers the `kill` action. I'll move its assertions into `endReportShowsKillit` in that file. With no report open, the action must leave neither killit nor a report window. After killit is closed while the report stays up, the action must bring killit back visible, and the report must still show `mess_cat_m.rpt` with no messages. Testing through the logbook action covers the wiring the user actually uses, and the direct call adds nothing beyond that. The file header comment should say where "End Report" is now tested, and the includes for `KillitWindow`, `QComboBox`, `QDir`, `QFile` and `QProcess` can go if nothing else here uses them.

There are edge cases to keep. The none-matching captions (`"january Worksheet"`, `" Worksheet"`, `"January  Worksheet"`, `"January"`) must still each return an empty file name and reopen `mess_cat_ra.rpt`, because matching is exact. Between starts I need to close all top-levels, not just the report. Otherwise the one-report-at-a-time rule makes the next start a silent no-op. The row-count comparison changes from `qlonglong` to `int`. That's fine for a table this size, but the helper's return value has to convert cleanly. `pdfPages` must still return -1 when no "Pages:" line is found.

After the change, the suite should still pin down these behaviours. The twelve caption-to-file names. Exact caption matching falling back to the last file. A second start ignored with Data1 untouched. Operation Cancelled shown once per failure. Killit placement and its button. Page, zoom, print and export behaviour in the report window. End Report, both with and without an open report, now tested through the Messier logbook.